When recovery of an interrupted unpack in the download steps checks whether a leftover file is named by a writer's journal, it reads each journal to the end with no limit on its size. The lock code already treats a very long journal as not one of ours, so the two places can reach different verdicts on the same file. The same folder listing is also kept locally here when other code needs it too. The journal check should follow the same rules as the lock code: regular files only, never blocking on a pipe, and refusing oversized journals.

Today NamedByAJournal opens each journal relative to folderFd, retrying the open on EINTR, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It checks with fstat that the file is regular, then reads it all through DescriptorSource(fd, journal)->ReadAll(), catching EByteSourceError, and searches for the name between tabs. Nothing bounds how much it reads. Meanwhile ReadJournal in the file-set lock code has its own open, fstat and read loop with a one-mebibyte cap and the comment that a far longer journal is none of ours. RecoverUnpackingAt lists the folder through a private NamesInFolder that opens "." again relative to folderFd, so the folder's own descriptor is left as it was.

Rather than adding a size check to this copy, I'm moving the bounded read into the platform file layer as ReadPlainFileAt(folderFd, name, longest, text, st). ReadJournal uses it with kLongestJournal and passes its stat so it can still take the file's identity, and NamedByAJournal uses it with the same bound. That way both places open with the same flags, refuse non-regular files the same way, and give up on the same size. The folder listing moves beside it as NamesInFolderAt, which also returns nothing for a negative descriptor. With that, this file no longer needs dirent.h. In the same pass RandomBits comes out of TempNameBeside and HexDigits is added beside it so that FreeKeptName stops keeping its own getrandom fallback.

There are behaviour details to check. The shared reader does not retry the open on EINTR, so on an interrupted open the journal now counts as not naming the file. A read error now just yields false instead of going through the byte-source exception. The length test happens before each append, so the bound is approximate by up to one buffer. I still need to look at where kLongestJournal is declared so that both files can see it.

Tests should pin down that a journal holding "\tname\t" still keeps that file, that a FIFO or a symlink under a journal's name is skipped without blocking, that a journal larger than the bound is ignored, and that the listing leaves out "." and "..".